When a transaction is begun, committed or rolled back, results still being read can end early because the driver ends them on that step, leaving grids short of rows. After a rollback, grids also go on showing rows that the rollback undid. Every open result should be read to the end before such a step, with progress and a way to stop, which refuses the step. Results read inside the transaction should show current data after a rollback.

The dataset today can tell whether it has fetched every row (FetchedAll), and it fetches more in steps or through a background fetch. Nothing can drive it to the end on demand, though, and it has no record of whether its rows were read while a transaction was open. The connection needs both. Before a transaction step it asks each unfinished result to read its rest. I want a ReadRest that loops until FetchedAll. When a background fetch is running it waits on it for the next kQuietFetchStep rows, and otherwise it calls FetchStepHere with TBusyDriver::Wait. A progress callback can stop it. It must stop if the dataset closes or its run is replaced mid-loop, which is why it compares m_run against the run it started with. The upper floors plug their progress window in through the connection's gate.

For rollback I add m_readInTransaction, set in Open from InTransaction() and maintained by the connection. I also add ReadAgain, which reruns the statement synchronously. It turns off the async execute and fetch options and restores them with a scope guard. Views should keep their binding, so Close runs under a QSignalBlocker and the views take the new rows at AfterOpen. If the rerun fails, or the statement no longer returns rows, AfterClose must fire so the views detach, and the error still propagates. Tests should cover a stop partway through ReadRest, a dataset closed during the loop, and a failed ReadAgain still emitting AfterClose.